The HTML report benchmark measures a small run of 200 profiles with nothing beyond a failure screenshot. It reports only the load event, and before recording a time it checks that every picture on the page has decoded. Large runs now need to open quickly. For 1,000 profiles the summary should paint within half a second and the load event should end within a second. A report of any size, up to 10,000 profiles, should load within three seconds. The benchmark should model realistic failing profiles, measure these targets, and fail visibly when any target is missed.

Right now `html_report_bench` builds a sample run of 200 profiles by default. Every tenth profile fails at step 3 and gets a failure screenshot, and the others carry a script screenshot at step 5. For each profile it copies one real Chromium screenshot to its own file. It then loads the report, once with the pictures embedded and once linked, and reads the navigation timing from start to loadEventEnd. A load only counts if every image except `viewer-img` reports a nonzero natural width. It prints a file size, a generation time, a median load event and a median WebDriver navigation time. It has no goal to check against, and it returns 0 whenever it completes.

The report generator is moving towards opening large runs fast. Thumbnails carry their address in `data-src` and the page script loads each one when it comes into view. Cards get `content-visibility:auto`, and after the first 200 cards the steps are carried as data instead of static table rows. Step rows also gain a timeline bar, and failed steps gain an evidence block. Once pictures load lazily, the old check that every image decoded at load fails by design, so it has to go. What a reader actually experiences is first contentful paint and the end of the load event. After those, the pictures they are looking at should arrive. I'll read both timings in one script call, returning them as a string joined by a space, and report -1 when no paint entry exists.

To check that pictures still arrive, I scroll the first `img.thumb` into view. Then I poll until the visible ones are complete with a nonzero natural width. I only ask about the first eight, because taking the bounding rectangle of all of them would force layout of every card and distort the very thing being measured. I also scroll to `section.card:last-of-type` and wait until its step table shows six rows with a `.bar`. Because of the default of 1,000 profiles, that card is past the static ones, so this proves that cards drawn from data actually render along with their timelines. Each wait gives up after 10 seconds and returns 1, which keeps a hang apart from a slow run.

The sample data should look like the real thing. Each step gets a `startMs` of 400 ms per step, and step 2 gets a pause. A failing step 3 gets a `FailureEvidence` with a URL, a title, a saved-page file name and two console lines. That way the timeline and evidence markup add to the size and render time being measured. The default rises to 1,000 because that is the profile count the tighter target is stated for.

At 10,000 profiles, copying the PNG 10,000 times wastes disk space. I'll hard-link each name to the first file and fall back to copying when linking fails, for example on a filesystem without hard links. Each profile still has a file of its own name, which is what the report needs.

For the targets, when the profile count is at most 1,000, a paint median above 500 ms or a load median above 1,000 ms is a miss. At any size, a load median above 3,000 ms is a miss. Either target is checked for both the embedded and linked variants. A miss prints which target failed, and the program returns 3 at the end, leaving 1 for setup or timing errors. When nothing is missed it prints "goals met". The end-to-end test has to change in the same way: it can no longer assume every image has loaded once the load event fires, so it should scroll to each thumbnail and wait for it to decode.